Some banner words in the sample's word bitmap are drawn too wide for the cell the game cuts out. "GAME OVER" at full lettering size runs past its 144-dot cell, so letters or outline get clipped on screen. Every word should fit inside its cell and stay vertically centred in its 32-dot row.

Today the banner helper in Words() always draws at scale 3. It centres the text horizontally in the cell width w and places it 5 dots down from the row's top. A short word like "GO!" fits that way. A long one like "GAME OVER" in a 144-wide cell does not: the outlined text is wider than w, so the centring offset goes negative or the glyphs cross the cell's edges. The fixed y offset of 5 also only centres the scale-3 glyph height.

My plan is to start at scale 3 and step down until TextWidth plus the outline on both sides, 2 * scale, fits in w, stopping at 1. I then centre the text both ways, using (32 - 7 * scale) / 2 for the vertical offset, which I take to be a 7-dot glyph height. I prefer this over shortening words or hard-coding one scale per word, because it picks the largest size that fits on its own. I expect "GAME OVER" to land on scale 2.

The bitmap test should check three things for each cell. The cell has lit pixels. Both edge columns are transparent. The column just past the cell is transparent too, where that column exists.